The certificate Base64 encode and decode helpers return bare numbers such as 2 and 4 for failures. Those numbers are message numbers that the rest of the engine looks up and reports, but nothing ties these literals to their meaning. We want these results to use the project's named message numbers, so that the codes stay correct and readable.

EncodeCertBase64 returns 4 when the DER input is empty, when the length query gives a length of 1 or less, and when the second Base64Encode call returns null. It returns 2 when allocating the output string throws bad_alloc. DecodeCertBase64 also returns 2 on bad_alloc while it copies the blob. These values are message numbers: callers pass them on as the error number, and CertFromBase64 stores the decode result in *number. A literal means nothing to a reader, and it can drift from the message table without anyone noticing.

I include the engine's message-numbers header and swap 4 for kMsgBase64EncodeError and 2 for kMsgOutOfMemory. The success return of 0 stays as it is. The other COM, registry and certificate code moving off literals at the same time uses the same names for out-of-memory and internal errors. The fix assumes the constants equal the old values. A test should check that an empty span still yields the same encode error and that a good round trip still returns 0.